On a desktop with no notification area, closing the main window hides it, and the tray icon that should bring it back never appears. The window is then lost for the rest of the session. In that case, closing should leave the window recoverable.

Today HideToTray just calls hide() and sets windowHidden_. ShowHideExecute calls show(), raise() and activateWindow() to bring the window back. It is reached from the tray icon's double-click, and probably from a few other places. With no notification area the tray icon never appears, so nothing on screen can reach ShowHideExecute and the window is gone. My plan is to check QSystemTrayIcon::isSystemTrayAvailable() once, in CreateTray, and store the result. When there is no tray, HideToTray calls showMinimized() instead of hide(). windowHidden_ is still set, so the rest of the logic sees the window as hidden. ShowHideExecute then has to use showNormal() rather than show(), otherwise a minimised window stays minimised. I am not adding a close-to-quit path because that would change behaviour when a tray does exist. The check happens only at creation, so a notification area that appears later is not picked up.

The offscreen test platform has no tray. The fixture therefore needs a setter so it can force trayAvailable_ to true and keep the existing close-hides test meaningful. A new test turns the flag off, shows the window and closes it. It checks that close() returns false, that the window counts as hidden and is minimised, and that ShowHideExecute brings it back visible and no longer minimised.